The device's pacing setting now slows the platform down only when it is exactly 1; before, it was on unless set to 0. On a test device with no setting, the scanner service therefore runs at full speed. The service tests that need a job still running while they send a stop, a second scan request or a stop event, or while they disconnect and reconnect, can now see the job finish first. Their wait for a job to end is also a fixed number of polls, not a length of time. These tests should stay reliable whatever the pacing default.

These service tests start the real scanner against a temporary device and talk to it over a raw socket. Several build a folder of 60 or 200 small files and rely on the job still running when the next request arrives: the reconnecting-client test, the stop-request test, the test that expects a second scan to be refused, and the test that raises the stop event mid-scan. They have counted on the service's yields to stretch a job of a few hundred files past a request or two. With pacing now on only when the setting is exactly 1, an absent value means no yields. These jobs can finish before the client's next frame, and the assertions about an in-progress job go flaky.

The fix I want is for each of those four tests to ask for pacing itself, the way a handheld would have it, before the service starts. I'll add a small fixture helper that writes the DWORD 1 under LocalMachine at System\Platform as Pacing, and asserts that the write returns ERROR_SUCCESS. A silently failed write would only turn into a confusing timing failure later. Pacing is read once at start, so the helper has to run before StartService. Writing DWORD 1 also matters, because a DWORD 7 or a string "1" now counts as off. I don't want to change the default back or enlarge the file counts. The default is a deliberate platform decision, and more files would only make the race rarer, not remove it.

WaitForJobEnd is the second weak spot. It polls GetCounters up to 3000 times with no pause, so how long it waits depends entirely on how long a round trip takes. Once pacing is on, a job can legitimately run longer, and quick round trips could use up the 3000 polls before it ends. I'll add a 5 ms sleep per poll and raise the count to 4000. That bounds the wait by time, roughly 20 s, not by socket speed. The file needs <chrono> for the duration. I should check that <thread> is already included for sleep_for.

Tests that don't care about a job outlasting a request stay unpaced, so they run fast and still cover the default behaviour. The registry and pacing tests elsewhere already pin the new rule: absent, 0, 7 and a string mean off, and 1 means on.

What these tests should pin down is unchanged. A stop request ends a job early, a scan during a job is refused, the stop event ends the process with zero mid-scan, and a reconnecting client reads the job that ran meanwhile. The difference is that the job is now reliably still running when each check is made.